Reading a large file costs far more memory than the file itself, because every line carries its full link pointers and length fields even when it is never edited. A line read and left alone should cost its text plus a small fixed record, so big files stay cheap to open.

Today line is a plain struct whose next, prev and used members every caller reads directly, for example walk_lines and line_distance in this file and buffer_size elsewhere. That layout forces each line to hold two pointers and a length whether or not it is ever touched. To let an untouched line live as packed text in a line_block with only about eight bytes of bookkeeping, the links and the length have to be computed on demand instead of stored. So I am turning next, prev and used into accessor calls. Callers stay almost the same, but the representation behind them is free to change. Swapping in a separate index structure instead would mean touching far more code.

This file only walks links, so it just needs next() and prev(). That covers the header_line sentinel and the header->next() first-line bound in line_distance. Every other walker needs the same mechanical edit, including tests and helpers like buffer_text and load_text. A test should pin down the memory this buys. The bytes held across line_blocks after a read should equal the text size minus the newlines plus eight per line. Most lines should stay plain after loading, which I probably check through a plain() query. After an edit in the middle, only the neighbours of the edited line should gain a body, and their text and used() should be correct.